Cancelling the file dialog, or closing it without choosing a file, currently wipes or overwrites the remembered file path. The record-table report then loses the name of the last file used. Only a real file choice should change the remembered path. A cancelled dialog should leave it as it was.

Right now chooseFile hands recordFiles.filePath.data() straight to FileSelectPopup as the output buffer and then syncs it. So whatever the popup writes into that buffer becomes the stored path, whatever the result. When the user cancels, or the popup returns fileSel::noFile, the buffer probably comes back empty or holds something meaningless. The path of the last real file is then gone before the record-table report can use it.

I'll let the popup write into a local FixedString<260> and sync that. I copy it into recordFiles.filePath with view() only when r is fileSel::existingFile or fileSel::newFile. Every other result leaves the path alone. Callers still get r unchanged, so their handling of cancel stays the same. A short comment should explain why the path is copied only on a choice. The test that covers cancelled dialogs and missing files should check that the path still reads "nowhere.txt" afterwards. It should also answer noFile with an empty name, run the open command, and confirm the path is unchanged.